The test sources are not laid out the way the project's formatting rules require. Some lines run past the column limit. Some braces sit on the wrong line, such as the anonymous-namespace opening brace and the empty `struct stat` initializer. Some one-line function bodies also disagree with the formatter. Running the formatter over the tests should therefore be a no-op, so that a format check can pass and real edits are not buried in layout noise. No test behaviour should change.

The single-instance test file and its sibling tests were written in a hand-tuned style. `namespace {` keeps its brace on the same line and `struct stat st {}` is written inline. The long `QStringLiteral` SQL in the setup slot continues at the column of the opening quote, and `init()` is spread over four lines even though its body is a single `QFile::remove` call. The formatter's configuration evidently wants something else. It puts the namespace brace on its own line, splits the empty struct initializer across two lines, and packs short bodies like `init()` onto one line. It also breaks long calls so they fit within the limit. The other test files need the same treatment, with long `sql(...)` calls, comments and `QCOMPARE` lines wrapped.

I am applying whatever the formatter produces rather than hand-editing toward a guessed style, because matching its output exactly is the point. The two-line `struct stat st {` and `};` looks odd, but it is the formatter's result. Fighting it with `// clang-format off` would defeat the goal, so I leave it.

Nothing semantic should move. The adjacent string literals still concatenate to the same SQL text, the message byte arrays are untouched, and `inodeOf` keeps the same logic. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits on these files.